The key-length checks in Walk::next express the "key image including its terminating zero must fit in KEYIMAGE_MAX bytes" limit as an off-by-one-looking comparison, and one spot leans on a comment to explain it. The bound should read directly and consistently in both places.

Walk::next scans a zero-terminated key starting at pos, stopping at the zero or at stop. In both the grouped branch and the non-grouped path it rejects the entry with err 60 when the key length is too long, written as z - pos > KEYIMAGE_MAX - 1. For integer lengths that is the same as z - pos >= KEYIMAGE_MAX: a key of KEYIMAGE_MAX - 1 bytes plus its zero is the largest accepted. The "minus one" form invites misreading, even though for integer lengths it always behaves the same. That is why the grouped branch needs a comment to explain it.

I'll write both checks as z - pos >= KEYIMAGE_MAX and drop the comment, since the comparison now says what it means. I'll leave the other conditions alone: the z + 1 + w > stop overrun test and, outside a group, the missing-terminator and empty-key tests. Behaviour should not change. A test should accept a key of exactly KEYIMAGE_MAX - 1 bytes and reject one of KEYIMAGE_MAX bytes with err 60, in both grouped and ungrouped layouts.